When a host opens the editor in an embedded view, GTK first gives the view a passing 1x1 size and then its real size. Today that brief size wipes out the stored legend position: it gets clamped against the tiny editor, and the next saved state carries the wrong value. The stored legend and window size should survive this passing state, so reopening or saving after a host opens the editor keeps what the user set.

Right now setLegendPosition, outside full screen, clamps the requested position against the current editor size before storing it. The stored x is held between r(2) and getWidth() - r(200), and y is capped at getHeight() - r(100). At 1x1 those bounds collapse: x drops to r(2) and y goes to whatever the cap yields. That value is written to the state, so when the real size comes back the original position is gone for good. The editor can never legitimately be smaller than the minimum that setEditorSize enforces, r(590) by r(400) + toolbarHeight. Any size below it in either direction is therefore a host's passing state and not a user's choice. So I'll skip storing while the width or height is below that minimum, the same way full screen already skips it. I won't try to guess a threshold like "1x1 exactly", because a host may pass other small sizes.

The minimum now appears in three places: setEditorSize, isCustomDefaultSizeUnset and this new check. I'll pull it into a getMinimumEditorSize() helper declared in the header so the three can't drift apart. The window width and height attributes should also stay put through the passing size. I still need to check where resized stores those and whether it goes through this path. A unit test should cover three passing sizes: below the minimum in both directions, in width only, and in height only. After each, a normal size should follow, and the stored width, height and legend attributes plus the legend panel bounds should stay unchanged. A hosted X test should do the same by resizing the plug-in's window to 1x1 and back, then checking the saved state.